The card simulator cannot yet model PCIe-core cards, meaning an FPGA endpoint that has a serial flash and no configuration EEPROM. Testers need to set that flash's factory CR1NV register and to make the system's re-enumeration fail, so that update and recovery paths on these cards can be exercised.

CardOptions holds a card's content choices next to its part faults: firmware size, old EEPROM flags, the Microwire and SPI EEPROM fault structs, the FPGA block options, MCU and link options. None of it describes a PCIe-core card. The option parser is gaining a content option, "flash-cr1=N", which writes through number(&CardOptions::flashCr1, 255), and a fault option, "reenumerate=fail/ok", which sets o.reenumerateFails. Both need a field here to land in. The flash's JEDEC ID and its erase and write hangs go into the FpgaBlockOptions in fpga, because the FPGA block models the flash.

I'm putting flashCr1 with the content fields and defaulting it to 0x02, matching the help text. Re-enumeration is a property of the system around the card, not of any part, so reenumerateFails sits at card level after link instead of inside a part's fault struct, and it defaults to false. I still need to check how the card seeds flash-regs.bin from flashCr1, since that file is opened with zero fill. A test should confirm that an untouched flash reads CR1NV 0x02, that "flash-cr1" values above 255 are rejected, and that re-enumeration fails only when "reenumerate=fail" is set.